When the command-line download of a box file is cut short, it should leave the target exactly as it was. That covers the box hanging up and the box sending less than it announced. An existing file must keep its contents, no stray file should appear beside it, and nothing should reach standard output. A partial logo written over a good one is worse than a clean failure.

Today downloadBoxFile fetches into a working file via getFile and hands its path to deliver. On the command line, deliverDownload then reads the working file back with readFileHead and writes it to stdout or to the target. Each run also makes its own RunFolder just to hold that file. I want the command line to receive the whole file in memory and write it once, or not at all.

So I'm adding a bytes variant beside the file one, built on getData. Both go through a shared downloadWith, so the step logic and the failure reporting stay in one place. deliver must run only after callFtp succeeds, which rules out a short transfer. With no working file, the command needs no run folder, so BoxServices makes one unless told not to. The stdout error now reports strerror instead of a read reason. A test should cover a RETR drop and a claimed-size shortfall, for both a file target and "-": exit code 1, the file unchanged, no extra entries in its folder, empty output.